The report chooser dialog still carries generated-style names such as m_label2, m_butCommand, butCommand_Click, butHelp_Click and butCancel_Click. These names say nothing about what the widgets or handlers do. The click handlers are also public, so callers and tests fire them directly instead of going through the buttons.

The chooser should name its prompt, report buttons and actions by purpose, and keep its handlers private. Tests and callers should reach the report, Help and Cancel buttons through accessors and press those buttons. Other dialogs are getting the same treatment, and the chooser should match them.

Today the ReportChooser constructor builds a centred prompt label, stored as m_label2, and eight report buttons in m_butCommand inside a frame, plus Help and Cancel buttons. Each report button's clicked signal goes through a lambda to the public butCommand_Click(index). That handler bounds-checks the index, records the report type from AllReports(), and calls accept(). butHelp_Click only forwards to showHelp(). butCancel_Click sets m_cancelled, resets m_chosen to None, and finishes with Rejected. The header exposes all three handlers publicly, plus a butCommand(index) accessor. The problem is readability and encapsulation, not behaviour: the names carry no meaning, and the public handlers invite code to skip the button wiring entirely.

I will rename the fields to m_prompt and m_reportButtons, and rename the handlers to chooseReport and cancelChoice. Both handlers become private. The butHelp_Click wrapper adds nothing, so I connect the Help button straight to DialogBase::showHelp. This assumes showHelp is reachable as a slot from here, which I need to confirm in DialogBase. I could keep the old public handlers as thin shims, but that would keep the very API I want tests to stop using.

For outside access, the header gains reportButton(index), butHelp() and butCancel(). A test can then click the real widget and exercise the connect as well as the handler. The Qt object names ("Label2", "butCommand%1", "butHelp", "butCancel") stay the same, so anything that finds widgets by name keeps working. The key mappings, setCancelButton, and the disabling of the descendants-chart button when SelectedRec.NumPartners is below 1 all stay as they are.

Every caller of butCommand(), butCommand_Click, butHelp_Click or butCancel_Click has to move to the new accessors and clicks, and I still need to search the project for them, tests included. Tests should pin the existing behaviour through the new entry points:
- Clicking reportButton(i) sets chosen() to AllReports()[i].type and accepts the dialog.
- Clicking butCancel() leaves chosen() as None, makes cancelled() true, and gives a Rejected result.
- With no partners, the descendants-chart button is disabled.

The range guard in chooseReport only matters for direct calls. Now that the handler is private, tests reach it only through buttons with valid indices.